The month marks kept on disk and the cached splash picture each decide in their own way whether they came from the same build of the program. The splash checks only the program file's time. The marks check its size and time. Both caches should use one shared rule, size plus time, so that a new build never reuses stale screen data.

Today marksOfMonth builds its own build stamp. It reads the program's file through QFileInfo and joins the file size and the last-modified milliseconds, then passes that stamp to KeptMonthMarks. Elsewhere the splash picture's fileFor adds only the modified time, in ISO form, to its hash key. So there are two notions of "same build", and the splash one can miss a rebuild that changes the size but keeps the timestamp. I want a single build() in the ProgramFrame namespace, declared next to viewArea, that returns the size and time as a QByteArray. Both callers will use it, and this file drops its QFileInfo include. ProgramFrame is the right home because it already carries program-wide links that the app layer provides.

For marks, the stamp text stays exactly the same, so existing kept files still match. Splash keys will change once, which only costs a redraw. A test should check that build() is stable across calls within one run, and that marksOfMonth reuses kept marks while the build is unchanged.